Listing a directory costs more system calls than it needs to. Today each listing opens the directory through the C library's directory stream, and on this platform that stream first checks the directory's status before reading any entries. During a recursive walk this adds one extra call for every folder visited, and on large trees or slow or network file systems the overhead adds up. Listings should read a directory's entries without that extra status check. Results must stay exactly as they are: the same entries, the same hidden-name filtering and mask matching, and the same empty result when a directory cannot be opened.

Right now ListDirectory opens the directory with OpenDirectory, which wraps ::opendir in a unique_ptr with a closedir deleter. It takes the descriptor with ::dirfd so AddMatchingFile can stat relative to it, then loops over ::readdir, skipping hidden names and testing each entry against the masks. CannotBe uses the reported d_type to rule an entry out without a stat. The functional logic is fine. The cost is in opendir, which does its own status check on the directory before handing back a stream. During a walk that happens once per folder. I already hold a descriptor-relative design, so that check gives me nothing.

I'll replace the stream with a small reader class that owns the directory's descriptor. It opens the directory with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it keeps the same "." fallback for an empty path. It then pulls entries with ::getdents64 into a 32 KiB buffer aligned for dirent64. Next() refills the buffer once the offset reaches the length, returns nullptr when getdents64 returns zero or an error, and otherwise steps through the records by d_reclen. O_DIRECTORY still makes a non-directory fail to open, which was the implicit guarantee before. For ownership I'll use the existing TFileDescriptor from platform/FileDescriptor.h rather than write another deleter. That replaces the memory include with array and the new header. I considered keeping opendir and just avoiding its stat, but there's no library knob for that. Calling getdents64 directly is the direct way, and the large buffer also means fewer reads on big directories.

A few edge cases matter. An error partway through reading ends the listing quietly, much as readdir returning null did, so I'm not adding a new error path. The reader keeps "." and ".." in the stream, as readdir did. IsHiddenName is probably what filters them, and that part of the loop doesn't change. The record cast relies on the kernel packing aligned records and on the buffer's alignas, and I should keep that alignment. The reader is non-copyable through its descriptor member, which is what I want. The 32 KiB array lives inside the object on the stack of ListDirectory. That is acceptable, but worth keeping in mind if listings ever recurse directly.

Other things have to follow. CannotBe and AddMatchingFile switch from dirent to dirent64, since that is what the reader yields. getdents64 needs a declaration, so I need to check that the glibc version targeted exposes it, or else fall back to syscall(SYS_getdents64). I also need to confirm that TFileDescriptor really offers Get and Valid as used and closes on destruction.

Tests should pin down several behaviours. Listing a directory with more entries than fit in one buffer must return all of them, which checks the refill logic. A non-existent path and a regular-file path must both give an empty listing. An empty dir string must list the current directory. Hidden entries and "."/".." must stay excluded. Mask matching and d_type short-cutting must produce the same results as before, including on symlinks.